Album ReplayGain is currently computed from each track's combined loudness-and-peak meter. The MP3 encode path is moving to a lighter per-track programme measure, and album gain and album peak must keep working with it. Otherwise albums lose correct tags whenever the album option is on.

Right now writeAlbumReplayGain collects a LoudnessMeter pointer from each album track by going through track.decoded->loudness(). It takes the album peak as the maximum of track.decoded->peaks().truePeakDbtp(), then passes the meters to loudness::programmeLoudnessLufs. The encoder no longer hands back a TrackMeter, though. Encoded and AlbumTrack now carry a shared AlbumMeter named programme, and that object gives truePeakDbtp and integratedLufs directly. So this function has to read track.programme instead, and gather const AlbumMeter pointers for loudness::albumLoudnessLufs, which comes from the album_loudness header. Probably the old integrated_loudness include can go.

The encoder only builds an AlbumTrack when the programme exists and reports ready(), so dereferencing track.programme here should be fine. I'll keep the peak starting at -HUGE_VAL as it does now. A test should check that the album gain equals the pooled loudness across all tracks, not an average of the per-track gains. It should also check that the album peak is the largest track true peak.